The hostile-volume tests damage FAT bytes, folder entries, chains, long names, sizes, cluster numbers, folder cycles and duplicate folders, but they never touch the boot sector or the FAT32 FSINFO sector. A volume whose geometry fields are nonsense (zero or huge FAT count, cluster size, FAT size, reserved sectors, root entries, total sectors, root cluster, sector size), or whose free count and next-free hint are out of range, is therefore untested. I want both covered: such volumes must give error codes rather than crashes, hangs or writes past the end of the volume.

Today `damage` applies one of the `Damage` kinds to a copy of a sound base image. `DamagedVolumesGiveCodes` then runs `exercise`, checks that the tail sectors past the volume still hold `TAIL_MARK`, and checks that sector 0 still matches `boot`. Every existing kind leaves the boot sector and sector 1 alone. So the code that parses BPB geometry and FSINFO hints is never fed bad input. Those are exactly the numbers the driver uses to compute offsets, cluster counts and search starts, so a wrong value there could become a division by zero, a huge loop or a write outside the image.

I am adding two kinds, `BOOT_FIELDS` and `FSINFO_VALUES`, before `EVERYTHING`, so that `EVERYTHING` keeps its place as the last value. `damage_name` must grow in step, because the parameterised test names come from it and an index past the array would be read out of bounds. For the boot sector I corrupt one field per seed, chosen by `seed % 9`. The values are sectors per cluster changed to another power of two or to zero, a FAT count of 0 or 7, reserved sectors of 0 or 0xFFFF, root entries of 0xFFF0, and a FAT size of 0 or 0xFFFF on FAT16 or 1 or 0x00FFFFFF on FAT32. The rest are a total sector count of 100 (written to the 16-bit field if it is in use, otherwise the 32-bit one), a FAT32 root cluster of 1 or 0x0FFFFFF0, and 4096 bytes per sector. I keep the rule that the volume never claims more sectors than it had, so the tail check stays meaningful. Case 7 does nothing on FAT16, because FAT16 has no root cluster field. That seed just runs a sound volume, which is harmless.

A single field at a time is better than random bytes across the sector. Random bytes mostly hit the jump code or the OEM name, or they break the signature so the mount rejects the volume at once, and that says little. I also leave `BOOT_FIELDS` out of `all`. A broken boot sector would likely stop the mount before any of the other damage in `EVERYTHING` is reached, which would hide those paths. FSINFO damage does not block the mount, so it joins `all`.

For FSINFO I read sector 1 and write a free count of 0x7FFFFFFF or 0 at offset 488. At offset 492 I write a next-free hint from 0, 1, one past the last cluster (`l.clusters() + 2`), 0x0FFFFFF0 or 0xFFFFFFFE. Each of these lies outside the valid cluster range. It is FAT32 only, both in `damage` and in the instantiation, since FAT16 has no FSINFO sector.

The seeding needs care. The other kinds use `seed * 7919 + kind`, which steps through `seed % 9` evenly but backwards, from an offset set by the kind. For `BOOT_FIELDS` I pass the raw seed and run 18 seeds instead of 5, so each of the nine cases runs twice, presumably with different `pick` choices where a case has them. The check that the boot sector is unchanged compares against `boot`, which is probably read from the undamaged base. With `BOOT_FIELDS` the sector differs by construction, so I skip that check for this kind only. The tail check still applies to every kind.

Beyond the parameter list, where `BOOT_FIELDS` gets a FAT16 and a FAT32 case and `FSINFO_VALUES` a FAT32 case, the test has to show that every such volume finishes `exercise` before the 120-second alarm, without a crash and without touching the tail. If the driver does divide by a zero cluster size or trust the hint as an index, these cases should catch it. Any driver fix that turns up belongs in the driver code, which still needs a look.